When one of the fuzz harnesses finds a broken invariant, the run just aborts, and the crash report never says which check failed. Every harness has many checks, so each finding means re-running under a debugger to learn which promise was broken. Failing checks should name their source line before aborting. The same should hold in all the harnesses. The parameter-transaction harness also compares the image against its earlier copy one byte at a time, each byte its own check; that comparison needs to stay just as strict while running quicker and failing in a way a report can use.

Right now every harness has a Check that calls std::abort when its condition is false and does nothing else. The sanitizer stack trace shows that Check was called, but from which call site is often lost once the helper is inlined. In this harness the image comparison at the end of LLVMFuzzerTestOneInput loops over all ParameterImage::kSize bytes, skipping, for reads only, any byte that ReadMayTouch says a read may have filled, and checks each remaining byte against `before` on its own. So a single check runs once per byte on every input.

I'll have Check take a line argument that defaults to __builtin_LINE(), so every existing call site reports its own line without being edited. On failure it prints the file and line to stderr through fprintf and then aborts. I need <cstdio> for that. The other harnesses get the identical Check, so their reports look the same.

For the image comparison I want whole stretches compared with memcmp instead of per-byte calls. A new SameBytes compares [from, to) of two images through Data(), which makes <cstring> necessary. For reads, OnlyReadBytesChanged builds the ranges a read may fill: options [0, 0x110) and identity [kIdentityByte, 0x404). For a service read it adds the serial number [kSerialNumberByte, 2080) and the extended block starting at kExtendedBase for 2048 bytes. It then checks that the gaps between those ranges, and the tail up to kSize, are unchanged. This works only if the ranges are listed in ascending order and do not overlap, so I'll say so in a comment. If kIdentityByte were below 0x110, or the serial-number range came after the extended block, the gap would be negative, so I'll probably want to confirm the constants. Non-read kinds compare the whole image in one Check. I could have kept ReadMayTouch and only fixed the line reporting. But one Check with a meaningful line is more useful than thousands of identical calls, and it is faster for the fuzzer.

To verify, I'll make a condition fail on purpose and confirm that the printed line matches the call. I'll also confirm that a byte changed outside the read ranges still fails the image check and that one inside them does not. The firmware harness needs a separate fix. A repeated write frame can have the same length as a data block, so a block is only recognised as one when it differs from the frame.